In the account import test that checks every row before writing, the case for a non-numeric mailbox limit ("lots" on row 3) gives its rows no password. A row may then fail for that reason instead, so the case does not reliably test the bad limit. Each case should break exactly one thing.

ImportChecksEveryRowBeforeWriting runs a table of CSV inputs and expected error fragments. The mailbox-limit case uses the header Kind,Alias,MailboxLimit, with row 2 valid (limit 12) and row 3 carrying "lots". It expects only the prefix "row 3: ". The first two user cases in the same table carry a Password column. The import probably expects a password on user rows, so without one this case could be rejected at row 2, or at row 3 for the missing password instead of the limit. The loose "row 3: " match would hide the second outcome.

I'll add a Password column with values a and b, so row 2 is fully valid and the only fault left is the unparsable limit on row 3. Keeping the prefix match is fine once the input is clean. I'm not loosening the importer, because the case should follow the import's real rules. Separately, a fixture elsewhere has a declared length that does not match its payload. I'm correcting that alongside this.